Turning a cell index into a column and row, and back again, is spelled out by hand in many places: drawing, hit testing, flood fill, area operations, paste, rectangle selection, and map-error messages. It is wanted in one place, so every part of the editor agrees on the grid layout and names cells the same way in messages.

Today the rule that columns run from the left and rows from the top appears as `index % kColumns` and `index / kColumns` scattered through the code. The reverse, `row * kColumns + column`, shows up in `CellAtPoint` and in a private `IndexOf` inside the cell-operations file. The map loader has its own `Place` that formats "row R, column C", counted from 1. Nothing breaks yet, but a copy that drifts would quietly misplace cells. I am putting small constexpr helpers in this header next to `kColumns`, so callers in constexpr contexts and in hot loops like `FloodFill` pay nothing. The helpers are `CellIndexOf`, `ColumnOf` and `RowOf`. The message formatter needs `std::string`, so it is only declared here and defined with the other grid code.

I also have to remove the local `IndexOf` and `Place` and switch every caller over. The form's paste call and `RectBetween` need updating too. A test should pin down that `CellIndexOf(ColumnOf(c), RowOf(c))` gives back `c` for every cell. It should check cell 0 and the last cell. It should also check that `RowAndColumn(0)` reads "row 1, column 1". The helpers do no bounds checking, so callers still guard ranges as before.